On POSIX, quellkamp-list has trouble with logs whose file names are not valid UTF-8, such as Latin-1 names or raw bytes. It should open a log by the exact bytes of the name it was given and print its count as usual. When a log cannot be opened, the message should give the real reason the open failed, in the same words on every system.

Today, when a log cannot be opened, CannotOpen calls OpenFailureReason(path). That function works out the reason a second time and separately for each platform. On Windows it turns the path into UTF-16 through Text::FromUtf8 and probes with GetFileAttributesW and CreateFileW. Elsewhere it calls stat and fopen on the path. So the reason comes from a second probe, not from the open that failed, and a name that is not UTF-8 probably does not survive the Text conversion along the way. I want the reason taken from the failed open itself: read LastFileError() and map NotFound, NoPermission, IsFolder, NotRegularFile and InUse to the existing words, with FileErrorText() as the fallback. The GUI entry point should likewise take the command-line log name through PathFromSystem instead of Text::FromUtf8.

The test sits in the list-command tests and is skipped on Windows, where names are UTF-16. It copies the sample log to names with a Latin-1 byte, to a bare 0xFF 0xFE, and to a real U+FFFD encoded in UTF-8. It expects "4/4" and status 0 for each. A missing Latin-1 name must give status 1 and "cannot open '<path>': No such file or directory" with the same raw bytes echoed back. That last case proves that the path is not rewritten.